Every statement the interpreter runs goes through the statement dispatcher, and that path does more work than it needs to. Before it looks up a statement's keyword, it runs three separate case-insensitive prefix checks to decide whether to show the page for End, pause and anykey. The keyword lookup itself compares the first word against every table entry, even when the statement cannot start with a keyword at all. Statement-heavy quests pay for this on every line. I want the dispatcher cheaper per statement, with exactly the same behaviour: the same page showing and the same keyword matches.

Today `Obr` first splits off chain pieces at an "&" and rewrites "+alsotrv+". It then calls `StartsWithNoCase` three times, for "End ", "pause " and "anykey ", and shows the page if any of them matches. Only after that does it find the first blank and call `KeywordOf`. `KeywordOf` walks the whole `kKeywords` table and compares sizes, then runs `EqualsNoCase` on each entry of the right length. The work is duplicated: the page check is just a keyword test on the first word, done separately from the lookup that follows.

`StartsWithNoCase(s, "End ")` is true exactly when the first blank sits at index 3 and the word before it is "end" in some case. `KeywordOf` already looks at the text up to the first blank, so it can answer the same question. Pause and Anykey are already keywords. I add End to the enum and to the table as an entry with no action of its own. The page showing then becomes one test on `kw`, made right after the lookup and still before the first switch. I put End in the enum right after None, before Pln. The comment about Save and the entries after it following the assignment entry is about relative order, so putting End at the front should not disturb any ordering test. I still need to check that the first switch's default does nothing for End, and that nothing else treats a non-None keyword as something that must act.

The other obvious route is to keep the three prefix checks and only make them faster. That would still scan the start of the text three times and then look at the same word again in `KeywordOf`. Folding the check into the lookup removes the repetition entirely.

Inside `KeywordOf`, every keyword starts with a Latin letter. A statement whose first character is not an ASCII letter can return None at once. For letters, OR-ing with 0x20 gives the small form, and no other character folds to it, so comparing the folded first letter of each entry rules out nearly every entry before `EqualsNoCase` runs. The existing limits stay as they are: a missing blank, a blank at position 0, or a blank past 11 still means no keyword. The single-character searches for "&", "+", "=" and the blank move to `text::FindChar`, which is probably a faster single-character search. It has to return `npos` in the same cases as `find`.

There is one ordering change to check. `blank` and `kw` are now computed before `ShowPage` runs, not after it. That is only equivalent if `ShowPage` cannot reach and change `s`. It is the caller's string, so I should check that no caller passes engine-owned text that the page code rewrites. The "+alsotrv+" rewrite still happens before both the page check and the lookup, as it did before.

Tests should pin down the following. "End x", "PAUSE x" and "AnyKey x" show the page. "End", "pause" and "anykey" with no blank after them do not, and neither do "ending x" or "endx y". A statement starting with a digit, a quote or a symbol matches no keyword. Each existing keyword still matches in mixed case and behaves as before. An End statement does nothing in the switch beyond showing the page.